An installed panelsim cannot find its plug-ins or the window system's resources such as the cursor sheet. Today it only looks in the build tree's layout, where bin/ and lib/ sit side by side with share/VID_AR beside them. Running from a build tree must keep working. An installed copy should also locate its plug-in folder and resources, so that projects lay out and run properly after installation.

Right now ExeLibDir resolves the executable through /proc/self/exe, falling back to the absolute argv0 path, and always returns the executable's grandparent folder plus "lib". LayOutProject then derives the resources folder as the parent of libDir joined with "share/VID_AR". That only matches the build tree. In an install layout the plug-ins live in their own plug-in folder, so both guesses fail. I keep the build-tree path as the default. I return the installed plug-in folder only when libsimdevice.so is missing from the built lib and the install folder exists. That folder is the executable's folder joined with PANELSIM_PLUGIN_RELDIR, lexically normalised, and the build system will need to define that macro. The error_code overloads keep a missing path from throwing.

The resources can no longer be derived from libDir, because the install's plug-in folder need not be next to share. So I add a resourceDir field to LayoutOptions. main fills it with the executable's grandparent joined with share/VID_AR. When readlink fails it is left empty, and LayOutProject falls back to the old libDir-relative path. Callers that aggregate-initialise LayoutOptions, such as the bench host, pass an empty string. A test should check that a build tree still picks its lib folder, that an install layout picks the plug-in folder, and that an empty resourceDir keeps the old behaviour.